Base64 decoding today works only on a complete string held in memory. The app installer needs to decode large store files in slices and hash each slice's bytes while they are still fresh, so it needs decoding that can take input in pieces. Decoding in pieces must accept exactly what whole-string decoding accepts, produce the same bytes, and report the same messages, with offsets counted from the start of the whole text rather than the current piece. The existing one-shot `base64_decode` must keep behaving as callers expect.

Right now `base64_decode` reasons about the whole text at once. With `Base64Padding::Required` it rejects any length that is not a multiple of 4, then strips at most two trailing `=` to find the data length. A remainder of 1 in the data length is reported as a bad character if one exists, otherwise as "invalid input length". A wrong pad count gives "invalid padding". It then runs a bit accumulator over the data characters and fails with "invalid last character … at offset …" when the final character's unused bits are not zero. Every one of these checks looks at the end of the text before, or while, it decodes the start. That is exactly what cannot happen when the text arrives in slices.

So I'll turn the logic into a small stateful decoder. `feed` takes a chunk and appends every completed three-byte group to the caller's vector. `finish` deals with the trailing partial group. The state it needs is the current group's bits, how many places of the group are filled, how many of those are padding, where the first pad was, and the last data character with its absolute offset so the last-character message can still name it. An absolute offset counter carries across calls. The first error is kept, and every later call returns false, so a caller can feed slice after slice and check once. I'll rebuild `base64_decode` on top of this decoder instead of keeping two decoders that could drift apart.

Padding has to be judged without lookahead. A `=` is accepted only when padding is not `Forbidden`, only in the third or fourth place of a group, and not once a group has been closed by padding. A data character that arrives after any pad is reported as an invalid `=` at the first pad's offset. I checked this against today's behaviour. "AB==CDEF" fails at offset 2, "AB=C" fails at 2, and "A===" fails at 1, which matches the messages the old code gives. At `finish`, `Required` with an unfilled group gives "invalid input length", and so does a lone data character. A pad count that does not fill the group gives "invalid padding". Otherwise the spare bits (4 after two data characters, 2 after three) must be zero before the last one or two bytes are emitted.

One ordering does change. With `Required`, a text whose length is not a multiple of 4 used to fail on length before any character was looked at. Now a bad character met while feeding is reported first. That fits the old comment's preference for the more useful error, and it follows naturally from streaming. I also want to look at how any padding mode other than `Required` and `Forbidden` treats `=` now, since the old code only stripped pads under `Required`.

The installer decodes in slices of 48 K characters, a multiple of 4, but the decoder must not rely on that. Splitting anywhere, even in the middle of a group or between the two pads, has to give the same result. The header needs the decoder class with its constructor taking alphabet and padding, `feed`, `finish`, `error()`, and the private state.

Tests should pin several things down. Feeding a text in every possible split must give the same bytes and the same message, offsets included, as decoding it whole. There should be cases for misplaced and excess padding, a lone final character, non-zero spare bits, and `Forbidden` rejecting `=`. Once the decoder has failed, further `feed` and `finish` calls must still fail with the first message. Empty input must decode to nothing, and calling `finish` after a group completed by padding must emit the trailing bytes exactly once.